Names quoted from the peer are made one-line and readable through two separate helpers: one in the ft code and plat's strOneLine. The plat one only masks C0 controls and DEL. There should be a single shared helper that also stops C1 controls and text-direction marks from reordering or hiding text, used everywhere.

Today the folder prompt in askNextFolder passes the request's description through shownName from ft/ShownName.h. The other ft callers do the same: downloads UI and dialog, managers, Extension logging and FileStream. Meanwhile plat::strOneLine copies the text, treats null as empty, and replaces only bytes below 0x20 and 0x7f with '?'. It knows nothing of C1 controls or bidi marks such as U+202E. The comment in askNextFolder warns that such a mark must not make the prompt read otherwise. So pointing callers at strOneLine as it stands would lose that guarantee. strOneLine has to be rebuilt next to utf8Sequence so it decodes UTF-8. It should test each code point against one shared predicate covering C0, DEL, C1, U+061C, U+200E/F, U+202A–202E and U+2066–2069. unsafeInLog can then build on that predicate and add the backslash.

After that, every ft include of ShownName.h becomes plat/StringUtils.h. The header probably goes away once nothing uses it. While in this file I also reflow the fittedLabel signature onto one line. Tests should check that strOneLine keeps valid multibyte text and masks newlines, C1 bytes and each direction mark. They should also cover a null pointer and malformed UTF-8.